While skip mode races through read text, the screen is still shown after every character, every instant line and every new page. That costs many times the text itself, so skipping is far slower than it should be. Skipping should show the screen at most about once a frame, with nothing lost when it ends.

Today StartNewPageOnScreen calls ShowDirtyNow whenever the window is showing. The text printer does the same after each glyph, after instant text and after a run of glyphs. Under skip mode the character delay is already bypassed, but the show is not, so presenting to the screen dominates the time. I'll put one gate in front of ShowDirtyNow and route all these text-progress call sites through it. Outside skip mode it shows immediately, so nothing changes there. In skip mode it shows only when the last showing is at least kSkipFrameMs (16) old. Anything not shown stays dirty, and the wait or selection that ends the skip presents it.

The gate needs the engine clock, so this file must include the platform header, and ReadFlags probably needs a new due-time field. I'll compute due minus now in unsigned arithmetic. If a due time lies long in the past, the difference wraps to a huge value, so it never looks like a moment still to come. A difference of zero also shows. Tests with a fake clock should check several things. Two calls within 16 ms in skip mode show once. A call after the frame shows again. A stale due time after a long pause shows at once. With skip mode off, every call shows.